The КЛР-Н120 and КЛР-Н20 frames each repeat the same glue. Each one keeps its own NS-event vector and its own calibration alias. Each one overrides saving to a stream, loading from one, and Excel export, and each passes its own lambda to fill the NS journal. Those copies differ only in the data-file model, the sheet model, and which NotStaffPreDecodedStruct bit field is used. The duplication should go, so that adding or changing a model touches only what is really model-specific.

Right now TKLR120_Frame derives from TOneSystemFrame. It declares NotStaffEvents and a CalibrationPoints reference to CalibrationRecords, and it overrides SaveToStream, LoadFromStream and ExportToExcel. Those overrides just call SaveDataFile/LoadDataFile with OneFrameLinks(*this), or ExportOneFrame with the sheet model and &NotStaffPreDecodedStruct::BitAndState. The constructor passes a lambda that calls FillOneNotStaffTable with that same member pointer. TKLR20_Frame does the same thing with BitState. The code is copied, so a fix in one frame has to be made by hand in the other.

I'll move that glue into a common base templated on the NS event struct, TOneModelFrame<NotStaffPreDecodedStruct>, in klronemodelframe.h. The base owns the event vector and does save/load/export itself. The frames only override two const accessors: DataFileModel(), which returns the file's Model, and WorkbookModel(), which returns SheetModel(). The bit-field member pointer goes to the base constructor. I prefer this to keeping per-frame overrides that call shared helpers, because that would still copy the lambda and the vector into every frame. I still need to check whether anything reads NotStaffEvents or CalibrationPoints by those names, and whether the base exposes equivalents. A test should save and then reload a frame's data file and export it, and check that the output and the NS-journal decoding (BitAndState for the КЛР-Н120, BitState for the КЛР-Н20) match what they were before.